The test worlds and fixtures that run the game's ticks and frames themselves each rebuild the start-up by hand, and their copies have drifted from what the program does. The game should start the same way a player gets it, whether run by the program, the harness or the tests.

Today the only entry is RunGame, which installs services and does the whole start-up inline. CardGameWorld::Open repeats a trimmed copy: set the screen size, create TGame, SetSubPathWrapper, Init, ChannelsCreate, the banks, fonts, particle lists and game objects, then GraphicsCreate. It skips several steps the program performs: CheckGoodExit, the debug-log setup, the RNG seed, the channels' MaxVol, the framework key settings and beforeDisplay. The mini-game fixture goes further and loads its own hand-picked list of pictures and sounds. I'll split the sequence into three functions declared in the header: CreateGame makes the application object and resets globals, StartGame does the ordered set-up through loading, and ReleaseGame tears it all down and closes the display. Test worlds get no main loop this way.

StartGame takes an optional enterGuardedRegion so RunGame can still wrap the display and loading in its guard while the tests pass nothing. CardGameWorld supplies its own loadGame that loads assets immediately, and it keeps its GameOptions as a member so Close can pass them to ReleaseGame. The mini-game fixture should open a world instead of filling the banks by hand. ReleaseGame leaves the application object alive, so Close still calls Kill. Tests should confirm a world opens, closes and reopens cleanly.